The release test always packs its own archive from the build tree with CPack and checks that one. When the release script produces the archive that actually ships, nothing verifies that this exact archive unpacks and installs on a bare machine. A repack could differ from what operators download. I want the release test to be able to check the archive the release script made, and still pack its own when it is run on its own, so the shipped file is the thing that gets verified.

Right now `UnpackedArchiveInstallsWithoutTheBuildMachine` runs `TAVRIX_CPACK` with the TGZ generator and `TAVRIX_CPACK_CONFIG` into `dir / "out"`. It asserts a zero exit code and that `out/TAVRIX_RELEASE_NAME.tar.gz` exists. After that it unpacks the archive into `unpacked` and goes on to inspect the programs and run the installation. The archive is always one the test made itself. So when scripts/release builds the archive to ship, the test proves something about a sibling archive, not the file that goes out.

The simplest handoff that keeps the test standalone is an environment variable, `TAVRIX_RELEASE_ARCHIVE`, that the release script sets to the path of its archive. If it is set and not empty, the test uses that path. Otherwise it packs as it does now. An empty value counts as unset, so a script that clears the variable cleanly falls back to packing. The shipped path must end with `/TAVRIX_RELEASE_NAME.tar.gz`. That catches a script pointing at a stale archive from another version, or at the wrong kind of file. The existence check runs on both paths.

I considered a CMake option or a command-line argument instead. But the test binary is probably run through ctest, where an env var passes through most easily, and the script can set it per run without reconfiguring. scripts/release itself still needs a look: it has to export the absolute path of the archive it produced before running the tests. The file header comment changes to say the archive may be the one scripts/release made. `<cstdlib>` is needed for `std::getenv`. The rest of the test stays the same: unpack, the ELF checks, and the emulator handling.